A field that is read-only or disabled can still end up with a pending text, and committing it then tries to store that text, which may change the record or raise a message. Such a field only displays a value, so it should never store anything: committing it should simply show the record's value again.

The base control interface already has hooks like `showText`, `committed` and `limitLength`, but nothing that says whether the control currently accepts input. So `FieldBinding::commit` treats every pending field alike and runs the full store path, message and all. I add a virtual `takesTyping()` that defaults to true, so any other control keeps today's behaviour. The line-edit control overrides it as `!isReadOnly() && isEnabled()`. The combo-box control overrides it as `isEnabled()`, because a combo box has no read-only state.

In `commit`, when the control does not take typing and something is pending, I call `reload()` to put the stored value back and return true. Returning true keeps callers such as close or save from stalling on a field the user cannot edit. I put the check before the `committing_` guard, so no message can start. A test should give a read-only line edit and a disabled combo a pending text, then check four things: commit returns true, the record is left untouched, no prompt appears, and the control shows the stored value.